The tooltip reader's behaviour on untidy data is not pinned by tests. Stray lines before the first block or between blocks, mixed line endings, and a class line in the wrong case should never invent, drop or shift blocks. Only the real blocks should come back, even when the stated count is higher.

TooltipCountAndBlocks already covers a missing class name and empty data with a non-zero count, where "no data" with a count of 5 yields nothing. So the stated count is probably not what decides how many blocks come back. What it lacks is data with noise around the blocks. I want two more cases. In the first, a "noise" line comes before two well-formed blocks and the count is 2; I expect A and B, so the leading line must be skipped. In the second, the count is 3: A, then "noise" ended by a bare \r, then B, then "tooltipclassname=Scripted Kind" ended by \n, then the body of a third block C without its proper TooltipClassName header. I expect only A and B.

That second case pins three things. First, a line between blocks does not break the next block. Second, lone \r and lone \n are accepted as line ends. Third, the key match is case-sensitive, so the lower-case line starts no block and C is never produced, although the count promises three. I build C's body by cutting the header off the block helper's output, so the test does not restate the block format by hand. I still need to check that the reader's current line splitting and key comparison give exactly this.